We can only describe a decision in short form with the outcome label, and that label includes the randomisation's draw of the next cohort. So two runs that apply the same rules can get different labels. Close calls are recorded on each decision, meaning a probability within 2 Monte Carlo standard errors of its threshold or two candidates nearly tied for selection, but nothing puts them into words. The pathway tree also lacks a compact per-node summary. We need three things: a label of only the rule decisions, a readable line per close call, and a short pathway description that flags close calls.

Today `outcomelabel` builds its text from parts joined by "; ". For an ended trial the last part is the end, such as "select (1, 2)" or "stop". For a randomised phase II decision it carries the cohort the draw picked. That is right for a narrative but wrong as a key for the rules alone, because the draw varies while the admissible set, closures and end do not. `Decision` already carries `closecalls` with a value, threshold, SE, the `Compared` kind and a `candidates` flag, but no text function reads them.

For the rule label I build the parts again from the decision itself. If it switched, I list the admissible combinations, or "none admissible". Then comes one "close (i, j) (why)" per closure using `closurewhy`, then the end if `stage == Stage::kEnded`. If there are no parts, the label is "no closure". I do not rewrite the end wording. A small `endlabel` helper takes `outcomelabel` and keeps what follows its last "; ", or the whole string if there is none. That keeps one source of truth for how endings read. The catch is that it assumes the end is always the final part and never contains "; " itself. That holds for the current wording, but a test should pin it down. The helper is declared early in the file's unnamed namespace so the helpers above `outcomelabel` can reach it, and it is defined after `outcomelabel`.

For close calls, each line starts "close call: ", which matches the header comment. A candidate tie says how far apart the two candidates are in distance from `targettox`. It prints `std::fabs(value)` to four decimals, because the sign only says which candidate was closer, and it notes which one was chosen. That needs `<cmath>`. Every other close call names the probability, its value against the threshold, the SE and a role. The role is "escalate" or "de-escalate" in phase I, decided by whether the threshold equals `rules.escalate`. It is "admissible" or "unsafe" for those checks. Futility is the default "futile" role and the one case that uses the efficacy wording instead of the toxicity wording. The SE goes through "%.2g" so it stays short.

The pathway words take a few cases:
- In phase I before the switch, the label is the outcome label plus the toxicity probability at the current combination.
- At the switch, the label is "phase I complete" with the admissible set, or the note that none are admissible and the trial ends. Nothing later is shown, since what follows depends on responses that the pathways leave out.
- A phase I stop is just the outcome label.
- Otherwise the label lists the closures (or "no closure"), then the end, or, when randomised, each combination with a positive probability.

Those shares are found by matching `probs[j]` to the posterior table row whose `entry` is j. Zero-probability entries are skipped, so closed combinations do not show up as "0". Any close call appends " (close call)".

Alongside this, the pathway tree keeps the sampler's `DrawStatus` in a new `failure` field when `addcohort` fails, next to the problem text, probably so callers can tell kinds of failure apart without parsing strings. The header gains the three declarations. Callers that print pathways still need a look to switch to the new words.

Tests should cover these points:
- A randomised decision's rule label omits the drawn cohort.
- A decision with nothing to report gives "no closure".
- An ended decision's label ends with the same text as its outcome label.
- Phase I close calls pick escalate or de-escalate correctly.
- A candidate tie prints a non-negative distance.
- Pathway shares skip zero probabilities.
- The close-call marker appears only when `closecalls` is non-empty.